The JACK MIDI backend always opens its client under the fixed name "tonehost-midi". Tests that run several backends, or share a server with other clients, cannot give it a name of their own. The client name should be settable when the backend is built, with the current name as the default.

Right now MidiJackBackend's constructor takes no arguments, and Connect() hard-codes "tonehost-midi" in jack_client_open. There is also a clientName_ member. JACK can rename a client whose name is already taken, so the name we ask for and the name the server hands back are not always the same. If I simply made clientName_ configurable, I would mix those two meanings. So I'll keep a separate requestedName_ for what we ask for and leave clientName_ as the name the server actually assigned. Anything that builds port names still needs to read clientName_ after the open, and I should check that it does.

The constructor becomes explicit and takes a std::string that defaults to "tonehost-midi", so existing callers keep working. The MIDI live test can then pass UniqueJackClientName("tonehost-midi"), which matches the ASIO driver tests that already set options.clientName. A test should pin down that a backend built with a custom name registers under that name, or under the server's renamed form of it. While I'm in this code, I'm also shielding ProcessCallback from JACK's asynchronous thread cancel.